Three places in the code each carry their own small class that owns a file descriptor and closes it on the way out. One is called Held, and they differ slightly in what they offer. They should share one owner so that closing behaves the same everywhere and no copy drifts from the others.

In this file, an anonymous-namespace Descriptor takes an int (defaulting to -1), closes it in reset() and in the destructor, and forbids copying. The file-utilities code has a near twin that adds release() but has no reset(). The dpkg sandbox code has a third copy, called Held. I plan to put one class, files::Descriptor, in the FileUtilities header. It will have a default of -1, get(), release() built on std::exchange, and reset(), with the destructor calling reset(). reset() will be defined out of line next to Place in the utilities source, because that file already includes what close() needs.

Here I drop the local class and add a using-declaration for files::Descriptor, so the existing uses stay as they are. That works only if nothing here needs a different behaviour. Every copy closes only when the value is at least 0, so passing -1 stays harmless. The header probably still needs to include <utility> for std::exchange. A test should check that a held descriptor is closed on scope exit, that release() leaves it open, and that reset() is safe to call twice.